The simulated pedal in the tests delivers replies and accepts writes instantly. It also never signals the link when bytes arrive. A real pedal runs at 115200 baud 8N1. A reply only becomes readable once its last byte is in, and a write takes the line time of its bytes. The link is now expected to sleep until it is told bytes are queued instead of polling. The simulator should therefore be able to run at line rate and to notify the link both when a reply is queued and when it has fully arrived. That lets tests exercise realistic timing.

Today the simulated pedal pushes a reply straight onto its pending list. releaseReplies hands the next part to rxQueue_ as soon as the previous one is read and the host has polled enough, so every byte appears with no delay. Nothing ever calls back into the link. Other parts of the work add a receive notifier to the real driver's reader and make the exchange wait on it, with only a slow fallback poll. The simulator has to tell the link the same things, or waits against it would stall until that poll.

I plan an opt-in setLineRateTiming switch and a setReceiveNotifier hook. With timing on, a reply's bytes are put on a line and only move into the receive queue once their last byte's line time has passed. lineTime comes from ten bit times per byte at 115200. A single-shot precise timer fires notify at that moment. I notify once on queueing and again when the bytes are in, and also on dropOffBus. Each pending reply carries a start time. A prompt reply counts from when the pedal got the message, and a reply that waits for polls starts when it is released.

For writes, I return once every byte but the last is on the line. A following write then has to wait for the line to clear. The tests should pin this down. In the reply test, a 1152-byte reply gives one notice on queueing. If it is not yet readable, a second notice arrives when it is in, at least 100 ms later, and then all 1152 bytes read intact. In the write test, 117 bytes take at least 10 ms. A further single byte makes the total at least the line time of all 117 bytes. The notifier must be cleared at the end of the reply test so it does not outlive the captured counter.